Rebuilding a container with a large directory (tens of thousands of records) wastes time. The new header-and-directory buffer is cleared to zero and then written over almost entirely. The copy of the old directory is also cleared before a read that fills it completely. That zeroing is pure overhead on every save.

I'd like that redundant clearing gone. The written file must stay byte-for-byte the same as today. Every byte of the header and of every record must still come out defined, with nothing left over from memory ending up on disk.

Today `BuildHead` makes a `Bytes` of `start + rec * items.size()` bytes, which value-initializes, so everything is zeroed before it is filled. For a LOD it then reads the old header from the source, or writes the identifier when there is no source, and patches the length and count fields. For the other kinds it writes the count at offset 0. It reads the old records into a second `Bytes`, which is also zeroed first and then overwritten by `ReadExact`. Finally it fills each record: a copy of the old record when the item has a source, a built SND record for new SND entries, and otherwise nothing beyond the name field and the later patches. That last case relies on the initial zeroing.

The cost is that double write over a buffer that can be large. I want an uninitialized allocation. I also need every byte the old zeroing covered to still be set by some path. `std::vector` always clears on `resize`, and a default-init allocator would spread a custom type through the code. So I'll use `std::unique_ptr<std::uint8_t[]>` with a plain `new[]`, which leaves the bytes default-initialized. The caller needs both pointer and length for `WriteAt`, so I'll return a small struct holding the buffer and its size. The scratch copy of the old records gets the same treatment, with `recordBytes` tracked beside it. The "is there a copy" test becomes a null check rather than `empty()`. The bounds check against the copied length keeps its meaning.

Now the coverage. I'll explicitly zero the first `start` bytes. The LOD read or identifier copy and the `PutU32` calls then go on top, exactly as before. In the per-record loop, the copy path writes all `rec` bytes. The SND path writes whatever `BuildSndRecord` returns, and I still need to confirm that this is always exactly `rec` bytes. If it is ever shorter, the tail would be garbage, and that branch would need a fill first. Any other new entry, and a non-SND sourced item when there is no old copy, gets an explicit `fill_n` of `rec` zeros. That covers what the zeroed vector used to supply. After that the name field is cleared and written, and the offset/size patches apply unchanged.

Edge cases are few. With no items the buffer is just `start` bytes and gets fully zeroed. With no source or an empty old directory, `records` stays null, so sourced items fall into the SND or zero branch, the same as the old `empty()` test. The old `source && old && !old->Entries.empty()` guard on reading the records is kept.

Elsewhere, `WriteAndReplace` has to take the struct and pass `bytes.get()` and `size` to `WriteAt`. `Result` now carries a move-only value, so I should check that it handles that on construction and on return. The directory check that reads SND/VID records into a scratch buffer has the same pattern and gets the same uninitialized buffer, because `ReadExact` either fills every byte or fails.

A test should pin the output bytes: rebuild a LOD from a source, create a fresh LOD, and build SND and VID files with a mix of copied and new entries. Then compare each against the expected files byte for byte, including the zero padding in new non-SND records and in the header area. It should also check that copying a missing source entry still fails with the "There is no entry" message. A run under a memory checker for uninitialized reads would catch any byte that no path writes.